Building the donor value maps for a group is slow when the completed records held in memory are many. Each donor column's map of stored value to value read is filled one value at a time, so a large map keeps growing and rehashing while the pass over the records and DATA= runs. The maps should come out exactly as they do now, with the same pairs for the same columns and missing values still skipped, but built without that repeated growth. A failure partway through the pass should also leave no half-built donor maps behind.

Today `make_donor_values` calls `donors.start()` right after the in-memory check, which assigns 2 × nContinuous empty `DoubleMap`s. It then opens `GroupObservations` and, for each completed record, calls `donors.add(k, stored, read)` for every donor column whose DATA= value is not missing. Each `DoubleMap` starts small and only learns its final size at the end, so for a big group every donor column's map rehashes many times during the pass. A second problem follows from the order. If `observations.started()` fails, or `next` returns a negative value mid-pass, the function returns 1 with `donors` already started, so `made()` is true and the maps are empty or partial.

I'll split the work into two phases. First, I collect the (stored value, value read) pairs per donor column into plain vectors. I reserve those up front with `rs.stats.keptCount`, which is probably the number of kept observations and so an upper bound on the pairs per column, and they use `numeric::BulkAllocator` so that large buffers come from bulk memory. Only after the pass succeeds do I call `donors.start()`. Then, for each column, I reserve the map for the number of pairs it collected and insert them. That needs a `reserve` on `DoubleMap`, which makes room for n keys so that inserting them causes no further growth, backed by a `rehash` to a power-of-two slot count. The map's slots move onto `BulkAllocator` as well, and `DonorValues` gets a thin `reserve(k, n)` that forwards to it. I could have kept adding directly and only pre-sized the maps with `keptCount`. But that over-sizes every map, including columns with mostly missing values, while the pair count is exact (or an upper bound when values repeat).

Some edge cases need care. Non-donor columns collect nothing and get `reserve(k, 0)`, which `DoubleMap::reserve` must treat as a no-op. Repeated read values make the reserve larger than the number of distinct keys, which is harmless. The loop now runs until `next` returns 0, returns 1 on a negative result, and skips rows without a record, as before.

Tests should check that the donor maps hold the same contents as the old incremental build, including skipped missing values and repeated values. They should check that a failure, whether at the start or mid-pass, leaves `made()` false. Finally, after reserving, inserting up to n keys into a `DoubleMap` should not change its slot count.